Several source files do not match the project's formatting rules. Trailing comments sit at uneven columns, some lines run past the column limit, and include order differs from file to file. I want the code brought into line with the configured formatter so that a formatting check passes cleanly and later changes show only real edits.

This file has two things the formatter would rewrite. The trailing doc comments on the members of the Value struct are padded out to a wider column than the formatter wants. The condition in the quoted-form loop that detects a dotted pair is written as one long line, and so is the make_shared call that builds the Pair value. That check requires a "." atom, second to last, with exactly one item collected so far. I re-align the comments to the formatter's spacing and wrap the long condition and the constructor call at the column limit. Nothing else changes: the same tokens, the same order, and the same Pair result from items.front() and the quoted form after the dot.

Other files need the same treatment. That means consistent comment alignment, wrapped long initializer lists and stream expressions, and the formatter's include ordering, which moves <functional> ahead of the gtest include in one test. Since this is whitespace and line breaks only, no new test is needed. Building and running the existing suite, plus a clean formatter check, should be enough to show nothing changed.